When a test finishes, its helper for ending a started process sends SIGTERM and then waits with no limit. If the process ignores the signal, for example a window manager stuck in a deadlock inside its X library, the whole test run hangs. Ending a process should always finish in bounded time.

End sends SIGTERM to the pid and then calls waitpid with flags 0, so it blocks until the child exits. A child that never handles the signal, such as a window manager deadlocked in its X library, keeps the test suite blocked forever. I still want a graceful stop first, because most processes exit cleanly on SIGTERM. So I keep the SIGTERM. Then I poll waitpid with WNOHANG every 10 ms until a 5-second deadline on steady_clock. If the child is still alive at the deadline, I send SIGKILL and do a blocking waitpid, which returns because SIGKILL cannot be ignored.

This needs chrono and thread. Those headers probably need a check or an include. A pid of 0 or less still returns early. If waitpid returns -1 (the child is already reaped or is not ours), the loop exits, which is what I want. A test should pin down that a child ignoring SIGTERM is killed and reaped within about five seconds.